The API key settings form has two problems. After a key is saved, closing the window and opening it again still shows the old "saved" confirmation next to the stored key; it should show the masked key and nothing else. The model picker also lists whatever models the service returns, including embedding, speech, image and moderation models. Those cannot chat, so a user could pick a model that will never answer. Only chat-capable models should be offered.

When the editor opens, APIKeyEditor::showStoredKey fills in the masked stored-key text and clears the typed key. It leaves the saved message alone, so a confirmation from an earlier save is still shown after reopening. The fix is to clear that message at the same point the typed key is cleared. The reopen test should then check that savedMessage() is empty, alongside the checks that typedKey() is empty and canSave() is false.

For models, modelChoices::ordered takes the service's list as it is and only falls back to builtIn() when that list is empty. I want to filter out ids that name a non-chat kind (embedding, whisper, tts, dall-e, moderation, transcribe), matched without regard to case, and drop blank ids in the same pass. I then fall back to builtIn() when nothing is left, because a list containing only embedding models is no more useful than an empty one. The stored model still goes first even if it would be filtered out, since the user chose it. The tests should confirm that "text-embedding-3-small" never appears, that a mixed list keeps "llama3", and that an embedding-only list falls back to the built-in models.